When an encoder command cannot start, the runner writes its "Run command error." line to a log in the running executable's folder, not to the log the host application was given. So tests cannot read that log from a temporary folder. The failure should be logged through the application's own logging, wherever that points.

Today TBatchHost::WriteLog wraps AppFunc->WriteLog in its own try/catch so an unwritable log cannot halt the batch. TAdvanceSystem::Execute has the same pattern, but it builds a fresh TAppFunc() to write "Run command error.". That default-constructed instance takes its folder from the running executable's path, so it ignores whatever folders the host configured. The runner test then has to read the log from TAppFunc().AppFolder() rather than a temp folder.

I'll pass the caller's AppFunc into the TAdvanceSystem constructor, between Dispatcher and OnEnd, and hold it by reference. StartRunner then hands over *AppFunc, which needs to outlive the runner. Since the swallow-exception wrapper now appears in several places, a noexcept TryWriteLog on TAppFunc replaces each hand-written try/catch. Every TAdvanceSystem construction, including the tests, needs the extra argument. The test should build a TAppFunc over the temp folder, run a missing command, and check that the last line of Temp's log.txt records the start failure.